Many open, lock and reorganise routines in the storage layer return a success flag that callers silently drop, so a failure can slip past unnoticed. Every such result should be either checked or visibly and deliberately ignored, and the compiler should flag any new silent drop.

The storage routines in Access, such as ABERTURA, ABREARQ, NETUSE, REC_LOCK and REORG, all return bool, but nothing forces callers to look at it. In INIC_VAR, the payee and payer tables 53 and 52 are opened with the result thrown away, and so is the return of store_open_records. Once those declarations become [[nodiscard]], every bare call turns into a warning, so each call site has to decide what to do with the result. Here dropping it is correct. A table that fails to open was already named by ABREARQ, and a failed store_open_records was shown to the operator while the declaration stays open in memory. So I cast to void and add a short comment saying why, instead of turning these into early returns that would abort a load that can still go on.

Other call sites need the same treatment, including Reference, register_table, REORG's reopen of the start-up set, FAZIMP's file closes and send_clients. REINDEXA is different: the REORG result should fold into ok there rather than be ignored. In tests, ABERTURA(50) should become an assertion. With nodiscard in place, the build should show no new warnings.